The test that checks a target token is stored encrypted beside its key and comes back is meant to model a restart, but it does not. The first log storage stays alive while a second one opens the same store file, so the "restarted" instance reads a database the earlier instance still has open. What is wanted is for the first instance to be fully gone before the restarted one opens the file. Only then does the test show that the key and the encrypted token survive a real close and reopen.

Today the test builds a `TQTMLogDBStorage` named `store` on the stack. It saves a common schema log that carries the transmission target token "key1-secret-token", plus a plain log. It then checks through `sqlText` that row 1 holds the key "key1" and a non-empty `targetToken` that does not contain "secret". It also checks that excluding the key "other" still loads only one log. After that it constructs `restarted` and loads from it. Because `store` is declared in the same scope, it lives until the end of the test. The two storage objects therefore overlap on the same file. That is not what the next launch of the client sees, and it may interfere if the storage keeps its connection or any lock for as long as it lives.

The narrowest fix is to wrap everything that uses the first instance in its own block. `store` is then destroyed, and its connection probably closed, before `restarted` is built. I prefer this to turning `store` into a pointer and resetting it by hand, because it follows the existing stack-object style and keeps the first-run assertions together. The `ASSERT_TRUE` calls inside the block still return from the test early on failure, and the destructor runs on that path too. The direct `sqlText` reads stay inside the block, next to the writes they inspect, so they are unaffected.

The test should pin down that a freshly opened storage, with no earlier instance alive, gives back the log together with its original token. That means the encryption round-trips through the file and not through any state held in the first object. The later loading assertions already express this, so they need no change. Other tests that open two storages in sequence may deserve the same look.